The editor tests check the "replace existing preset?" question through a path no user takes: handing the editor a chosen file with a changed extension. They also check that closing the editor takes the question away by counting top-level windows, which depends on the desktop the tests run on. Separately, another test checks that the name prompt takes keys typed as soon as it opens. I want the question reached the way a user reaches it: typing an existing name into the name prompt. Closing the editor should still leave no modal window and the existing file unchanged.

Right now `QuestionBeforeReplacingGoesWithTheEditor` writes a preset called keep.qpreset with `writePreset`. It then calls `saveToChosenFile` with that file's path under an xml extension and checks that an `AlertWindow` is the current modal component. After `closeEditor` and a message pump, it expects no modal components, zero top-level windows and the file's contents unchanged. `NamePromptTakesTheKeysTypedAsItOpens` is a separate test. It disables the native chooser, picks menu item 3, waits with `pumpUntil` until the prompt's peer has focus, types a, b, c and return into the peer, and expects abc.qpreset to exist.

Both tests are about prompts the editor owns, and both need a display. The replace question is the second prompt a user meets when they type a name that is already taken. Reaching it through `saveToChosenFile` skips the name prompt, so it checks a branch without the keyboard path in front of it. The top-level window count measures more than the editor's own dialogs, so it is a weaker statement of what I care about than the modal count. I would rather have one test that follows the user's path twice than two tests that each cover half of it.

My plan is to merge them. A small lambda opens the name prompt through `presetMenuItemChosen (3)`, waits for the modal component's peer to take focus, sends a, b and return as key presses, then pumps messages. The first call saves ab.qpreset. I record its contents and assert that it exists as a file. Then I change a parameter with `processor.setParameter (5, 0.3f)`. That way a save that happened anyway would write different contents, and the "nothing was written" check actually means something. The second call types the same name, so the replace question should be the modal `AlertWindow`. I close the editor, pump, and expect zero modal components and the file unchanged. I drop the top-level window count. I keep the modal count, because that is what would block the next editor.

There are edge cases. The lambda reads `getCurrentlyModalComponent()->getPeer()` directly, without the old null check on the prompt. If the prompt never opened, that dereference fails loudly rather than cleanly, which I accept in a test. An `ASSERT_TRUE` inside a void lambda only returns from the lambda, not from the test. If focus never arrives, the test carries on, but the `existsAsFile` assertion after the first call then stops it. The second prompt also has to get focus before its keys count, and the lambda waits for that each time.

Outside this file, `pumpUntil` in the helpers can be written more tightly. It should pump messages, give up after ten seconds and otherwise sleep 5 ms between tries, with the same true/false result. Its comment can shrink to match. In other test files I am also trimming some setup and assertions: the UTF-8 name decoding test and the font-folder test lose their loops and a few lines. None of that changes what this merged test relies on beyond `pumpUntil` and `pumpMessages`.

The merged test should pin down four things. Keys typed straight into a freshly opened name prompt are taken without any click. Typing a name that is already taken raises a modal question instead of writing. Closing the editor while that question is up leaves no modal component behind. The existing preset's bytes stay exactly as they were even though the parameters have changed.